Several things go wrong around eval and host errors. Code passed to eval is read in the caller's language setting when the caller was loaded from an intermediate form, not in the grammar it was actually written in. Stopping a script does not reliably stop code that eval made: a function defined by eval and later called from the caller keeps running after the stop. An out-of-memory or similar standard-library failure escapes compile and run instead of becoming a script error. Host functions cannot report a failure at the call's position, and that report never reaches the host.

Today `Terminate` sets `terminated_` and `interrupt_` and forwards the stop to a single `nested_` pointer. The eval host function sets that pointer around `evaluated.Run()` and clears it afterwards. So a stop reaches an eval script only while eval itself is running it. The eval script is adopted and lives on, and its functions can be called later through funcall. Those calls then run in an `ExecContext` built from that interpreter's own `interrupt_`. `EnterContext` creates a context with `*this` and `interrupt_` whenever the active context belongs to another interpreter. Stopping the caller never touches that flag, so such a call runs on.

I want the stop to follow the thread, not a pointer. When `EnterContext` sees an active context from another interpreter, the new context takes that context's root and watches the root's `interrupt_`. Any code run inside the outer script's call then checks the outer script's flag. `ExecContext` needs a root member and a constructor that takes it, and that is a change in its own file. `Terminate` also walks every adopted script in `evalScripts_` under the shared lock, so a stop reaches eval scripts even when none is on the stack. The `nested_` pointer, `SetNestedScript` and the eval function's manual rethrow all go away. `Run` catching `ScriptTerminated` has to change too. If the context's root is not this interpreter, the stop belongs to the outer script and must propagate; it must not end quietly here.

The ordering matters. `Terminate` stores the flags before it takes the lock. `AdoptEvalScript` pushes the new script under the unique lock and then checks `IsTerminated()`. So either the terminate loop sees the new script or the adopt sees the flag. A script adopted during a stop cannot be missed. Terminating the same child twice should be harmless, since it only sets flags and walks children.

For the grammar, the eval function calls `StripLanguageLine` on `caller.Source()`. That says nothing once the caller was loaded from an intermediate form. I will record the front end's `Name()` on the parsed unit and keep it on the `Program`. `Grammar()` returns it when it is non-empty and falls back to `language_` otherwise. The intermediate-form path probably needs to carry the grammar through its own loading as well, and that still needs a look.

Standard exceptions such as a bad allocation for a huge source or array currently escape `CompileForms` and `Run`. I will catch `std::exception` after the script exception types and record it through `StdErrorMessage`. In `Invoke` I will wrap `RunFunction` so only foreign exceptions become a `ScriptError`, while `ScriptError` and `ScriptTerminated` pass through unchanged. Error reporting gains a positioned `ReportError`. After recording the error it calls the nearest `errorReportHook_` up the parent chain, so an eval script reports through its caller's host. `Notify` finds the nearest notice hook the same way. `HostCall` carries the call position, and its `ReportError` forwards to the script with that position. Position line 0 means the position is unknown.

Tests should check these cases:
- Eval inside a script compiled to and reloaded from an intermediate form uses the right grammar.
- Terminating the caller while a funcall runs an eval-defined function stops it, and the caller's `Run` returns quietly.
- A stop issued before eval adopts its child still stops the child.
- An oversized allocation yields a recorded error rather than a crash.
- An eval script's host-reported error reaches the parent's hook with the call position.